Today the remap pass runs one kernel sweep over the whole picture on a single thread, and the kernels prune through a table built once per call. Large pictures with many signatures leave most cores idle. I want the picture split into stretches that can run in parallel, each searched the same way, with every kernel still giving byte-identical output.

Right now every sweep function takes the raw pixel pointer, a pixel count, a row width that may be 0 when unknown, and a `const Table&`. The portable, AVX2 and NEON kernels inherit `CompactsPlainly`, each kernel has its own `Distances` hook, and AVX-512 has its own `Compact`, all feeding a pruning scheme that lives inside the sweep. That signature ties each call to the whole picture and to one shared table with per-sweep scratch. To hand out pieces to threads, I want one struct, a `Band`, carrying the pixel stretch and its count, the shared `Signatures`, an optional `Index`, a per-worker `Scratch`, and a `SearchChoice`. Each kernel then takes just `const Band&`. Using a struct rather than a longer parameter list keeps the four kernel entry points identical and lets the driver grow fields later. Width goes away because bands need not align with rows.

The edge case to spell out is the null `index`, or an index with a null `scratch`: that means a full search of every pixel against every signature, the fallback for small tables. The header now needs `remap.hpp` and `remap/index.hpp`. The kernel files drop their `kernels.hpp` include and the compaction hooks, and the driver builds the prepared signatures and splits the work. Tests should check that every kernel, at every band split and with or without an index, produces the same bytes as the portable one.